Startup has no defined place to record that the program is running, and none to make the fonts shipped with the program available before any window appears. Both steps should have a fixed spot in startup, in the right order, so later work can fill them in.

Today main reads the file argument, then gives the toolkit only the program's name. It sets the application name so captions carry the display name and installs the toolkit translation. Then it creates the main window, and the key programmer window after the first paint. I want the running mark to be the very first thing main does, ahead of argument parsing, so it covers the whole run. Font loading belongs right after the translation is installed and before any window exists. That way widgets pick up the bundled fonts from the start. Loading fonts probably needs the QApplication object to exist already, so I need to check where it is constructed relative to that point.

I keep each step in its own small unit, declared in a header and called from main. That keeps main a readable list of startup steps. Both bodies start empty, so behaviour does not change yet. The new sources still need adding to the build. A test can only pin down that startup still works with the steps in place and that the windows appear as before.